A send always runs as a plain line-by-line job. Everything that starts or watches a send (the link, the served machine, the command-line send) takes that one job type. Machines that talk a transfer protocol cannot be served through these same paths. Anything new would have to be a second kind of job that every caller learns apart. Protocol transfers should start, report progress, pause, stop and finish exactly as a plain send does to the window, the served machine and the command line. A failed transfer should also be able to say why it failed.

Today SendJob is a plain QObject. It owns the whole vocabulary of a send: the SendPhase, SendOutcome and SendWait enums, the SendProgress struct the transmit bar reads, and the progressChanged, lineStarted, holding and finished signals. Link::startSend hands out a SendJob*. ServedMachine connects to SendJob::progressChanged and calls job->stop(). The command-line send reads job->lineCount() and job->progress(). Every consumer is tied to this one class.

I want a protocol-driven send to sit beside it. A protocol send needs to be driven from received bytes, report the same progress, and end with the same outcomes. It also needs one more outcome, Failed, with a reason the command line can print. If I subclass SendJob for that, the protocol send inherits line pacing, the run-out and the StartWait state machine it does not use. If each caller branches on two types, the same branching appears in three places.

So I am pulling the interface up into a base class, SendTransfer, in its own header. SendJob derives from it. The moved types and signals live there. start, stop, setPaused, isPaused, isRunning, feed, waitsForMachine, progress, program, currentLine, lineCount, bytesSent and linesSent become virtuals that SendJob overrides. The base also carries why() for the failure text. The signals have to be declared on the base, not on each subclass. Callers connect through a SendTransfer*, and the pointer-to-member connect needs the signal on that class. SendJob keeps Q_OBJECT. sendjob.h includes the new header, so code that only includes sendjob.h still sees SendProgress and SendOutcome.

Most of SendJob's behaviour stays put. isRunning still means the state is neither Idle nor Done. waitsForMachine still means StartWait. currentLine still returns m_line - 1, so it is -1 before the first line. feed still returns how many leading bytes were the machine's start sign. That contract now binds every transfer. Link slices off that many bytes before passing the rest on, so a protocol send probably has to return 0 unless it truly consumes a start sign. Adding Failed to SendOutcome means any switch over outcomes needs a look. The command line's mapping sends anything other than Completed and Stopped to the port status, which covers Failed. Other switches elsewhere probably need the same check.

The callers change along with it. Link::startSend returns SendTransfer*, and Link::job() and sendStarted should carry the base type too. ServedMachine and the command-line send connect to SendTransfer::progressChanged. The command line's end report takes the reason and prints a failure line for Failed. The protocol engine that listens on an idle link is a separate piece in Link, and it ends with its own outcome and reason.

A test should pin down that a SendJob driven only through a SendTransfer pointer behaves as before. Progress should arrive on the base signal, and stop and pause should act through the virtuals. finished should fire once with Completed, Stopped or PortLost as today. feed should return the start-sign count in mode "3" and zero otherwise. I also want a check that a Failed outcome reaches the command line with its reason, and that the command line exits with the port status.